The check run after the restart, which confirms that an update took, gives wrong or empty answers in several cases. A package written the usual way, updating QV10–QV11 to QV12, finds no matching drive once the drive reports QV12, so a good flash fails its own check. A missing drive index produces no memo. A drive back in its boot loader is described only by its revision. A drive from another maker is compared by revision. The check should judge only what the drive at the given index reports now, and the memo should say why it fails.

Today `VerifyUpdate` runs after `engine.StartUp()`, and that start-up applies the package's ranges to pick drives. With ranges written as the revisions to update from, such as QV10 to QV11 for a QV12 image, a drive that was flashed correctly reports QV12 and falls outside them. The ordinary start then ends in `NoMatchingDrive`, so the check never gets as far as comparing revisions. The check needs a start-up that knows it is a check. I want `StartUp` to accept the `CheckRequest` and reach `Ready` for it. The ranges still decide which drives would be updated, so `Revisions().matched` stays false, and the no-match message must not reach the view before the check. Widening the ranges would be wrong: they say what the package updates from, not what the check accepts.

The check itself should then ask only one question: what does the drive at `driveIndex` report right now? With two family drives, E: flashed and G: still at QV11, checking index 0 passes and checking index 2 fails with the ordinary "reported by the drive QV11" memo. A revision kept from another drive must never stand in. The stale case, where QV11 is expected at index 1, has to name 1.00, which is what F: reports.

Failures need memos that explain themselves. When the index is out of range, both 2 and -1, the memo is currently empty. It should have three lines: the first, for index 2, is "The drive list has no drive 2 (it has 2 drives),", followed by "so no drive could be compared with" and the expected version. The first line for -1 probably needs its own wording, so I pin only the shared lines for both. For a drive in its boot loader, the generic "reported by the drive 0000" line hides what happened. The memo should say the drive runs its boot loader and that its flash is not whole. The loader case must also fail even when the expected version is "0000", so the boot-loader state has to be tested before the revision comparison. When a drive does not answer inquiry, the memo should say that it did not answer at that index, instead of comparing an empty revision.

Drives from other makers change meaning depending on the package. When the package's entries name a maker, for example QUORVANT, a drive of another maker cannot have been updated by it. The memo should name that drive's vendor and product and state that this package does not update it. It must fail whether the expected value is its own revision (1.00) or the package's (QV12), while the family drive at index 0 still matches. When the entries name no maker, I can no longer make that claim, so the old foreign-drive assertion goes and the revision comparison stands.

Other places also need updating. The procedure harness should call the check with the request-aware start-up. It should also gain range-below cases: clean runs, power cuts, and short-block commits that leave the drive in its loader. The run-verdict and CLI reporting for boot-loader drives should line up with the new memo wording.

The tests should pin down the following: exact memo lines for the maker, boot-loader, silent-drive and missing-index cases; a passing check with an empty memo after a good flash below the range, with list-matched-only set both on and off; no message on the view; and per-index judgement when two family drives are present.